UpdateBanner reads its workspace from the process-wide platform services when the user clicks download. Its tests therefore have to swap global state and restore it afterwards. The banner should take the workspace it opens links with directly, so tests can hand in a recording double without touching globals.

Right now UpdateBanner::download looks up Platform::services().workspace and calls openUrl on it when there is one. Because of that, the banner test's SetUp saves the current services, puts a RecordingWorkspace into a copy, installs the copy globally, and restores the saved services in TearDown. That hidden global dependency is the only reason the test touches PlatformServices at all. The fix is to pass a std::shared_ptr<Workspace> into the constructor next to the checker and keep it in a member. Then download calls the member's openUrl when it is non-null, and the PlatformServices include can go.

I'm choosing constructor injection over leaving the global lookup in place and only tidying the test, because the banner then declares what it needs. Every caller that builds an UpdateBanner has to pass a workspace now, so the production construction site still needs a look. A null workspace should still mean the URL is simply not opened, with the quit still scheduled as before. The test should check that a download goes to the injected RecordingWorkspace and that termination still fires.